Several command groups that act on one account on one network each repeat the same opening steps: load the vault, look up the network by id, then find the account by index. Each copy handles the failures on its own. That preamble should exist once, with one fixed order of errors, so the groups behave alike and stay short.

Today each command about an account on a network probably calls load_vault, network_by_id and account_by_index in turn, and returns early on each failure. This header is where the command groups share their helpers, so I'll declare one function here that returns a Result of a small struct holding the Network and the AccountMeta. The definition goes beside status_reply. It fails with the first error in the order vault, network, account. It copies the account out of the vault (the double dereference), so nothing points into a vault that has gone out of scope. The header now needs cstdint, string_view, and the keys and networks headers. The definition's file needs the vault header. While I'm there, status_reply can use pass instead of unwrapping by hand.

The send serializers also move next to the other JSON writers as prepare_send_json and send_result_json, and the declarations go from the send header. Their callers need a check. Tests should confirm that the error order holds when both the network id and the account index are bad, and that the send JSON shapes stay the same.